Applying fixes to design files across a project now runs on one thread, and each file is opened once to read it and opened again to write the fixes back. The write also reads every provenance record in the file just to check the few setups it rewrites. I want the fix run to work on every core, one worker per design file, with results still reported in walk order. For that, a worker should open a file once, read and write through the same handle, and check only the records it touches. Large projects then finish sooner and use less memory.

Today ReadStoredFile and StoreFixes each take only a path and open their own DesignFile: read-only for reading, WriteExisting for storing. A worker that reads a file, decides on fixes and writes them back therefore opens it twice. I am adding overloads that take a caller's DesignFile&. The path versions open the file and forward to them, so present callers behave as before. StoreFixes still takes the path alongside the file, because its refusal error names the design file by path. The early return on no fixes and nothing added appears in both versions, so the path version still does not open a file for nothing.

The other cost is inside the UpdateAll callback. On the first record it lazily calls ProvenanceTable::ReadAll and keeps the whole map, then looks up each rewritten position in it. With many files in flight at once, that means a full provenance table per file held only to check a few rows. I switch to ProvenanceTable::Read(file, position), which returns an optional record for one position through prepared WHERE position = ?1 statements. The check reads the same way as before. No record while the merge carries an origin is a refusal. A record while the merge has none, or a record with a different origin, is also a refusal. The read still happens inside the transaction before that record is put, so it holds until commit even if the caller read the file earlier through the same handle. The comment changes to say "the record" instead of "the first record".

Tests should pin down that a stale origin, a missing record and an unexpected record each still refuse with the path in the message. They should also check that a file with an older format, one without provenance, behaves as before, and that reading and then storing through one handle produces the same file as the two-open path.